When a mailing is fed from a source, each envelope's texts come from the shared mail window's state. That state is reset to blank and rebuilt from an escaped "name^value|…" string. The field texts an address gives should be available as structured name/value pairs that the label can take directly. Single-piece adds and fed mailings should then fill templates the same way, with no loss of values that contain separators.

Right now TavMail's anonymous addressPairs builds the address's name/value pairs in template-match order. It escapes each value with StrLib::EscapeValue, joins the pairs with '|', and uses the result in AddPiece. The delivery address is printedLines joined with CR LF. The fed path in AddPieces instead fills DeliveryAddress_Text, clears the substitute text and sets the barcode value before calling AddPiece. It needs the same pairs without round-tripping through a string.

I'm moving the pairs next to printedLines as addressTexts, returning a PieceTexts and exported in the header. The field order stays the same, because a template's first match depends on it. AddPiece keeps its string form via toList(). The fed path can pass addressTexts(*address) straight to TavLabel1().AddPiece with the zip and tracking code. A test should pin down that fromList(toList()) keeps pairs, including values with '|', '^' and noncharacters. It should also check that fill matches SubstituteTokens across duplicate names, empty entries and wide lists.